When every connection handler is held by a client that has connected but never finishes its request, new clients cannot be served until the read timeout runs out, which can take a long time. After a short grace period, the connection that has waited longest should be dropped so a newcomer gets served. The pool size must not grow.

Today a handler stays busy for as long as its socket is open. The readTimer, started from readTimeout in handleConnection, is the only thing that frees a handler that is waiting on a stalled request. With maxThreads reached and readTimeout set high, a few idle clients lock everyone else out. I want a pool that is full to be able to take back a handler that is still waiting for a request. It should pick the one that has been waiting longest, and only after a grace period, instead of refusing the newcomer or creating another handler. Each handler keeps a monotonic waitingSince timestamp. A reservation is taken with a compare-exchange so that two new connections cannot claim the same victim. handleConnection aborts the old socket with an adopting flag set, so disconnected() does not mark the handler free in the middle of the handover.

The test fills two handlers with partial requests, staggered so their ages differ, and waits past the grace period. It then checks that two newcomers in turn each get a hello answer. The older slow client must be closed without receiving any bytes. The younger one must still be connected. The pool must stay at 2, so giving way never adds a handler.